The hosting profile report builds its pairs of prompt text and bound field by hand. It also keeps its own row height and page width. Other card-style reports in the project need the same prompt-and-field rows and the same header/detail/footer page frame. Each report should not re-derive these or drift out of alignment. Move this layout into the shared report parts so every card report lays out the same way.

Right now the profile report's Profile::fields walks its rows. For each one it pushes a text control at col.x with col.promptWidth, then a field control 50 units past the prompt. It steps y by a local kRow of 180. The report also defines its own Prompted struct and a kProfileWidth of 6500. I want the shared reportparts file to own the row loop. The new helper takes the output vector, position, prompt and field widths, the rows, and a row height, and returns the next y, so callers can chain groups. Prompted, kRow and the card width probably move into the shared header. The profile then switches to kCardWidth, and kRow presumably becomes the default rowHeight there. I still need to confirm that header declares these.

I also want a cardBands builder for the page frame. It makes a page header at kCardPage.bodyX, y 500, height 400, holding topLine(title) plus a rule at y 300. It adds a detail band numbered 3 with the caller's controls and height. The footer is pageFooter placed 100 below the card page body, with any extra footer controls appended. A test should check that the profile output is unchanged: same control positions, same 180 spacing, same band geometry.